When I right-click an entry in the list other than the one loaded, the context menu acts on the row under the pointer, but the highlight stays on the loaded row. This makes it unclear which entry Remove or Copy will affect. Opening the menu on a row should load and highlight that row first, just as a click would. This should happen unless there are unsaved edits.

Today lstContentContextMenu takes the row from itemAt, or falls back to currentRow when no item is under the pointer. It passes that row to enableEntryActions and the menu actions without touching the selection. The comment says this is deliberate: the highlight moves only with a load. So the menu can act on row 2 while row 1 stays highlighted and loaded. I want the menu to behave like a click. If the target row differs from currentRow and FModified is false, I call setCurrentRow and then lstContentClick, so it loads through the same path a click uses. When edits are pending I leave things as they are. The list ignores clicks in that state anyway, so forcing a load there would either discard edits or go against that rule.

The comment needs rewording to match. The existing test that copies from the menu should also record currentRow while the menu is open and check that it is 2. It should keep checking that the copy made is of row 2.